During a database wait the application serves no events, so the clocks on forms stop until the wait is over. The wait also needs the same guard the print progress window already has: only the waiting window's own events may run, and no handler of another window. Clocks should keep running through such waits, and no other window's code should run in the middle of one.

Today the guard exists only inside the print progress window's source file, as an `OwnEventsOnly` class in an anonymous namespace. It installs itself as an application-wide event filter for its lifetime. It drops input, `Timer`, `Close`, `ShortcutOverride` and `Shortcut` events unless the receiver is the own widget. A receiver counts as the own widget when it is that widget's `windowHandle()`, or when the widget appears in the receiver's parent chain. It keeps the widget in a `QPointer` because an abort may close the window while events are being served, and a null owner makes every such event dropped. I want the database wait to use exactly this behaviour. So I move the class unchanged into a shared header, `forms/services/own_events_only.h`, and include it here. Copying it would let two filters drift apart, so I do not.

The catch is that the filter swallows `Timer` events for every other window, and a database wait may serve no events at all. Either way, form timers fall behind. The `Timer` component therefore gets a static `tickOverdue()` that fires every timer whose interval ran out, plus a destructor that probably unregisters the timer so a destroyed one is never ticked. I still need to check whether this file still needs `QPointer` and `QWindow` once the class is gone. Tests should pin down that the print progress window still receives its own input while other windows' input and timers are dropped, and that an overdue timer ticks after a wait.